Checking a value whose containers are shared by several parents is exponentially slow. Examples are an object graph that reuses the same list or dict in many places, or a parsed document built with anchors. Today the checker walks every shared container once for each path that reaches it, so a value with only a handful of distinct objects can take time proportional to two to the power of its depth. The verdict-only checks, fail-fast reporting and the profiling walks used to pick a union member should cost time polynomial in the number of distinct objects, not in the number of paths. A recursive schema should not repeat work either.

At present the memo is consulted in exactly one place, `check_back_edge`. When a recursive definition is walked at a value under a revisit scope (`st.revisits != 0`), the result is stored under the definition's id and the value's identity. A later walk of the same pair recalls the entry, replays what it met (declines, depth hits, loop hits, guard-limit hits, reach, guard reach) and merges its failure profile shifted to the current path length. Container nodes such as Sequence, Set and Mapping get no such treatment. A dict reachable through many paths is therefore checked in full once per path, and a diamond-shaped graph of depth d is walked about 2^d times.

My fix is to give container nodes the same memoization when the container is actually shared. I will pull the whole recall/walk/store routine out of `check_back_edge` into a generic `remembered_walk`. It takes a key, a `remember` flag and a body lambda. The back edge calls it with the definition id and `st.revisits != 0`, and the body pushes and pops the named guard as before. Keeping the guard push inside the body matters because the entry's starting guard has to be the guard as it was before the push, which matches the current code. Container nodes will call it under a key derived from the node itself (`node_memo_key`), with `remember` always true, after `start_memo()` has turned the memo on.

Deciding when a container counts as shared is the core issue. Memoizing every container would cost a hash lookup and a strong reference per object on ordinary tree-shaped values. So I will use the reference count. An item of a list held by one parent has exactly two references while it is being checked: the parent's and the walk's own. That is `kTreeItemRefs`. A tuple's items come out as borrowed references, so the tuple element loop has to take a real reference to match. Without that, tuple items would appear to have one reference fewer than list items and the test would be off by one. I will also exclude the root, since it is reached only once but may have extra references from the caller, and record `st.root` when `walk` enters depth 0. Only exact builtin list, tuple, set, frozenset and dict types qualify, because subclasses may run user code. Parsed documents are trees, so a JSON source never qualifies. On PyPy every object looks shared, so every container there is tested further; that costs a little but is still correct.

A second filter skips leaf container nodes, meaning nodes whose children are all scalar tests or plain literals (`runs_no_user_code`). The count of nodes examined is capped at 64, and anything over the cap is treated as non-leaf. Walking such a node costs only the container's size, and the parent's walk is what should be remembered. Storing entries for leaves would mostly add memo churn.

Two more places have to change. First, the union chooser currently re-walks the chosen member in `CollectAll` mode even under `FailFast`, and collecting enumerates every failing path, which is exponential again. It should re-walk in `ctx.mode`. Second, `FailureProfile` counts need to saturate, because the path counts can overflow. The memo's comments should also mention that a dict lookup may call a stored key's `__eq__`, which advances the user-code epoch. The collecting walk still reports every failing path by design.

Tests should cover these cases. A deep diamond built from shared lists and dicts must finish quickly for `is_valid` and fail-fast and must give the same verdicts as an equivalent unshared copy. Union member choice must stay the same on shared values. Tuples and lists holding a shared child must behave alike. A predicate that mutates a shared container must still see the mutation on a later path.